The renderer has an explicit "hand over draws" hook, used to flush queued draws to a software rasteriser mid-scene after map objects. It adds an API entry, a stats counter and a per-device code path that complicate the device interface. Drop that hook and keep only the periodic flush every so many draws, with every draw still landing once and in order.

Today CountDraw bumps drawsUnflushed and, once it reaches kDrawsPerFlush, calls HandOverDraws. That function returns early when nothing is unflushed, otherwise resets the count, increments stats.handOvers and calls glFlush. The same function is exposed as GfxApi::HandOverDraws, wrapped by GraphicsSystem::HandOverDraws, and called from DrawScene3D when renderTargets.handOverMapObjects is set. I want to keep the periodic flush but lose the public hook. So I inline the reset and glFlush into CountDraw, delete HandOverDraws with its declaration in this header, and trim the drawsUnflushed comment so it names only CountDraw. I also drop the GfxApi member, its Gl33Api assignment, the wrapper, the call in DrawScene3D and the handOvers counter. The handOverMapObjects flag itself probably still needs a look for other readers.

The long-scene test should keep pinning ordering across flush boundaries: 200 additive quads must sum to red 200, and a final opaque quad must leave pure blue. The hand-over cases and the handOvers count checks go away.